Photos saved from today's albums carry none of the item's facts: no title, description, tags, owner, page, licence, date taken or place. Once a file leaves its folder, it no longer says where it came from or what it shows. Terminal runs should be able to ask for these facts to be written into saved JPEG, PNG and WebP images, where the image lacks them. Without that request, images should stay byte for byte as the service sent them.

Today CommandLine::parse builds its options on a QCommandLineParser, among them output, largest, quiet and verbose. It reads each into a member, and it rejects the terminal-only ones (output and largest) with "--<name> needs --no-window." when no-window is not set. I am adding an --embed-metadata option in the same way. Its help text names the facts and the three formats, and says that, without the option, images are left exactly as sent. The option feeds m_embedMetadata, exposed by an embedMetadata() getter beside verbose(). I put it in the terminal-only loop too, because the window takes its choices from its menu. The menu is getting its own kept setting, "Write Titles and Tags into Photos", so the command line should not silently override it.

The value probably has to travel from here into RunOptions.embedMetadata. From there it goes through TodaysAlbum::list's embedFacts and TodaysListing into each PhotoFetch::Job. That wiring still needs a look where the options are built. Like the other flags, the member is read before the help/version early return. Tests should pin down three things: --embed-metadata with --no-window and an address sets embedMetadata(); without --no-window it yields the "needs --no-window." error; and it defaults to false.